The processor has no way to show incoming MIDI traffic, and it has no visual view of the voices in the loaded MIDI file. Users who are debugging their controllers, or following a song through the file player, have nothing to look at. I want a MIDI monitor that lists incoming messages, and a voice view of the player's file. The voice view should show a playback position line, let the user click to seek, and accept a dropped or chosen MIDI file, which should then start playing. The monitor should cost the audio thread almost nothing while it is hidden.

The processor already owns the MIDI tools as unique_ptr members: the session recorder, the midiFilePlayer, the chordDetector and the script processor. It creates them in the constructor and resets them by hand in the destructor before the signal chain is torn down under chainLock. I plan to add two more owned objects the same way, midiMonitor and voiceMonitor. The processor is the root object and lives longer than any editor, so the monitors keep their state when the window closes and the editor only needs to mount them. processMidiInput will hand each raw event to midiMonitor->pushFromAudioThread with a null check. Because of that check, I create the monitor right after createSignalChain, so it exists before any block can be processed.

The voice monitor should not know anything about MidiFilePlayer. I give it plain callbacks instead. The position callback returns getCurrentTick divided by getLength, and it guards against a length of zero so an empty player does not divide by zero. The seek callback forwards a fraction to setPosition. The file callback calls loadFile and then posts playExternalMidifile and updateSequencer through pendingMessages, which is how the player's other state changes already reach the UI. The colours are set here so the view matches the rest of the look. That keeps the monitor reusable, and it keeps the player as the single source of truth.

In the destructor I reset voiceMonitor near the chordDetector and midiMonitor after the script processor. Both are reset before the chain lock block and before the player, since the voice monitor's callbacks capture this and use midiFilePlayer. The header needs forward declarations for both classes. A test should pin down that a controller event rendered while the monitor is hidden adds no lines. It should also check that the same event, once the monitor is made visible inside a parent and the message loop runs, yields at least one line.